The ring (drop-down list) control is still the system COMBOBOX, and it does not look or behave like the other controls the view draws itself. It should become a drawn control. It has to keep the same behaviour as today: the list opens right under the field and the field keeps the focus. Letting go on an item commits it. The keyboard can open the list, move through it, and choose or cancel. A click outside or the focus leaving chooses nothing.

Today the shared window procedure for drawn controls, drawn_proc, runs one fixed switch for every kind: painting, clicks, the space bar. A Drawn can only influence this through narrow hooks such as focusable() and transparent(). A drop-down list needs much more than that. It needs its own mouse handling while the list is open, its own keys like Alt+Down, arrows and Escape, and it probably has to answer CB_GETDROPPEDSTATE, since the tests query it. I don't want to add a hook for each of these. Instead I'll give Drawn a virtual message(w, msg, wp, lp, result) that runs before the common switch and returns true when it has answered. The default returns false, so lamps, switches, frames and pictures stay as they are.

I also need to remove RingView from the field code, and remove the Escape exception in View::pre_translate that was there for the old combobox. The tests should check several things. The open list sits right under the field. Opening the list chooses nothing. Letting go on an item commits exactly that item. A click outside, or the focus moving away, leaves the value unchanged and records no call. Escape cancels.